When a batch conversion is stopped after a file's backup has been named, but before the new content has replaced the file, the backup is left as a second hard link to the original file. On the next run the converter sees two names on the file and takes the backup for another user. It then writes the new content in place, which also overwrites the backup and loses the original. The next run should treat that backup as the original and leave it intact. If the file can only be written in place, the file should fail with nothing changed.

Today the decision to write in place rests only on the link count. TPendingFile sets FInPlace when the source's st_nlink is above 1, and Prepare refuses a no-backup run with ENeedsBackup under the same test. A stopped batch can leave page.html.bak as a hard link to page.html, and the next run counts that name as an outside user of the file. It then writes into the shared inode, so the converted text lands in the .bak too and the original content is gone. In a run without backups, the file is refused when it could simply have been replaced.

The fix is to recognise this one leftover. A backup name that lstats as a regular file with the same st_dev and st_ino as the source is our own name. It is not a third party whose view of the content we must keep. I will add a small helper beside BackupExists that does this check. I will also let TPendingFile take a count of such own names, so the in-place threshold becomes st_nlink > 1 + OwnNames. The dry-run and no-backup check in Prepare gets the same allowance. I could have deleted or renamed the stale backup first, but it holds the only copy of the original, so I'd rather replace the file with a new inode and let the .bak keep the old one, which is exactly what a backup should be.

One case still forces an in-place write even after discounting the backup: another real name, such as a third link, or an owner or attributes a new file could not keep. Writing in place there would again change the backup. So in Prepare, if the write is in place and the backup is the file itself, I throw an EBackupError that says the backup is the same file under a second name. The file is left untouched, with all three names intact. This check comes before the FBackup and ENeedsBackup checks so the reason reported is the backup one.

The tests should cover the two-name leftover with backups, without backups, and as a dry run. In each, the .bak must still read the original and keep the original inode. When not a dry run, page.html must hold the new content on a fresh inode, and both names must end with a link count of 1. The folder must contain only the two names. BackupKept should follow the backup setting. A second test adds a third link and expects a failure with ReasonBackup, no content changed, nlink still 3, and no stray files.